The development backend only hands out two invented servers whose endpoints are documentation addresses and whose keys are random, so an enrolled client can never bring up a working tunnel through it. I want to point the backend at one or more real WireGuard relays, given on the command line, and learn each enrolled device's WireGuard public key. That lets a test or developer add the device as a peer on the relay and run a real end-to-end tunnel.

Today the Backend constructor always builds two Server entries, qv-fra1 and qv-ams1, with 198.51.100.x endpoints and a public key derived from random bytes. profiles() builds each device's address from the server's subnet prefix plus the device's host number. Nothing outside ever learns the key a device enrolls with. For a real relay, the caller already knows the relay's endpoint, its public key and the address the device should use, so the backend must pass those through unchanged. The relay's operator also needs the device key to add it as a peer.

I'll add a Relay struct to Options, parsed from five comma-separated fields, rejecting any other count or an empty field. When relays are given they replace the defaults entirely rather than being appended. Server gains an address field that, when non-empty, overrides the subnet/host formula; relays carry mtu and keepalive of 0 so those stay out of the profile. The server-id renaming should still apply afterwards to either set. An enrolled callback in Options reports each device id and WireGuard key, and main prints it as a line on stdout. A test should check the profile addresses, peer key, endpoint in the tunnel file, and that the printed key matches the identity's.